The correlation window, its settings window and the surround-scope window do not get their pictures drawn, because the map of windows with pictures has no entries for them. The meter's correlation and scope views need their pictures just as the level, sound and menu windows have theirs.

Today the map of windows, keyed by each window's global instance name, lists Form1, FrmInfo, fLevel, fSet_Level, fSound, fMenu and Brundle, each paired with its Draw…Pictures function. fCorre, fSet_corre and fScope are now created in main and in the test fixture, and the main form's triggers move fScope's i_ball relative to its ima3 image. Nothing draws their pictures, though, so I am adding three entries that point at DrawfCorrePictures, DrawfSet_correPictures and DrawfScopePictures. Those declarations sit in the header next to the others.

The keys have to match the instances' names exactly, and that includes the lowercase "corre" in fSet_corre. Otherwise the lookup by name fails quietly. I keep the two-per-line layout and realign the columns. A test should check that each of the three names resolves to a picture drawer. The drawing functions themselves probably still need checking against each window's image controls.